When startup opens the card's serial port, the resend count and command timeout from the settings file (RESENDTIMES, MaxCmdTimems) are never passed to the card library, so the library runs with its own defaults. They should reach the library before the port opens. The settings object also mixes what the user configured with what startup finds at run time (the card port, whether a card was found, the working directory), and it writes a fixed baud rate back into the settings. Startup also hard-wires the messages feature's stored-message sweep. Each of these should be separated out.

Right now AppStartup::Prepare calls LoadSettings with a pointer to the card library. Discovery results land in AppSettings: modemFound, port and workDir. Prepare checks settings.modemFound, overwrites settings.baudRate with kStartupBaudRate, and opens the port with InitPort on settings.port. It never calls InitComParam. So resendTimes and maxCmdTimeMs are read from the ini file but never reach the library. That is the concrete bug. The other problems are about structure: run-time findings and derived values sit beside the configured values, and writing the baud rate back suggests it is a setting when it is really a startup constant.

I'll move the findings into a separate facts object that LoadSettings fills: card found, card port, work directory, and DialSoundPath with them. AppContext gets it as a new member right after settings. Prepare then reads the found flag and the port from the facts and no longer touches settings.baudRate. Just before InitPort it calls card.InitComParam with a two-element array, resend times first and max command time second. The order matters. The library should have its retry and timeout parameters before the first command goes out, so the call has to come before the port opens and not after.

The sweep is the second seam. OnCardStarted currently builds a StartupSweep itself and skips it when storedMessages is zero. That makes core startup include a messages header. I'd rather have StartCard take a list of steps that the program registers. Each step gets the card result and a callback. RunStep walks through them in order and goes on to ReadUimStatus when the list ends. In the callback I check an alive flag and cardReleased before doing anything, because the window can close while a step is still running. A CardGone outcome routes to FailForRemovedCard, as a lost port did before. The zero-messages shortcut probably moves into the sweep step, and I need to check that the step still does nothing when no messages are stored. I considered keeping the sweep built in behind a flag, but that keeps the dependency in place.

Other code has to follow. Every AppContext construction needs the facts argument, including the extra contexts in this test file and the second-instance context. That second case needs its own facts object so it shares no facts with the fixture. The fixture builds the messages feature's StartupSweep on its context and registers it through SweepStartupStep, the same way the program does. RunToEnd and the closing-during-startup test pass those steps to StartCard. While I'm in OnUimStatus I'll also keep the UIM status in state. The test case struct's modemState field should take ModemStateValue, the type the state now holds.

The assertions move as well. Port checks read facts_.cardPort, and the work-directory check reads facts_.workDir. The baudRate expectation goes away, since nothing writes it into settings anymore. The first-start test still has to show that waiting messages are read through the registered step. It expects an unread count of 2 and SmsLog rows.

A new test should pin down the library handoff. It writes RESENDTIMES=5 and MaxCmdTimems=1200 to the ini file and names a port directly so discovery is skipped. It then replaces InitComParam and InitPort on a copy of the library so each call is recorded, with InitPort returning 0. Prepare should then return Exit, and the recorded calls should be exactly "InitComParam 5 1200" followed by "InitPort". That checks the values, their order in the array, and that they arrive before the port opens. Letting the open fail keeps the test small, since nothing after the port needs a real card.